The slot view screenshot tests draw text with a stock look-and-feel and only swap the default sans-serif face to "Liberation Sans" so text appears on Debian. As a result the snapshots do not show the fonts the program really uses. The tests should render slots with the application's own look-and-feel, and they should not leave that setting behind for other tests.

Right now SlotView::SetUp reaches into juce::LookAndFeel::getDefaultLookAndFeel() and renames its default sans-serif typeface to "Liberation Sans". That fix exists because Debian has no "Arial", and it does get text drawn. But the snapshots from drawn() then come from JUCE's stock look-and-feel with a substitute face, not from what the application shows. Tuning the font name further would keep the same mismatch. It also mutates a global default that nothing ever restores.

Instead I'll give the fixture a ZQLookAndFeel member and install it with setDefaultLookAndFeel in SetUp, so slots paint with the program's fonts. Then I'll add a TearDown that resets the default to nullptr. This ordering matters: the member is destroyed after TearDown, so JUCE must not still point at it, and later tests must not inherit it. The test file needs the app/ZQLookAndFeel.h include. Since the program's fonts probably come from ZQLookAndFeel itself, the Debian workaround should no longer be needed. The existing snapshot tests are enough to confirm that text still renders.